The worksheet command reads a seed in two places. The program already reads --seed from anywhere on the command line and seeds the whole run with it. The worksheet command also parses its own --seed and lets that value win. This gives two readings of one option, each with its own error message, and they can disagree. The program should read --seed once, in one place. The worksheet should use that run seed, and sheets should still show it, so a worksheet can be reproduced the same way as every other command.

Today run_worksheet treats --seed as one of its value options, next to --count, --copies and --out. It parses the value with toULongLong, rejects it with its own bilingual message if it is not a whole number, and stores it in a local optional. Afterwards r.seed is the local seed if one was given, otherwise core_seams().fixedSeed(), otherwise new_seed(). The comment says the command's own --seed exists for callers that run it directly. This is the same duplication that the sample command carries, and I am removing it there too. After that, the program-level reading is the only path, and fixedSeed() becomes the single source.

The fix is to stop recognising --seed in the worksheet loop: drop the optional, the parsing branch and the local error text, and set r.seed from fixedSeed().value_or(new_seed()). I considered keeping the local option as a fallback. But two parsers could drift apart, and a worksheet seed that differs from the run seed would break the promise that the printed seed reproduces the run. The comment should then say that --seed is read once.

I still need to check one thing. When the program reads --seed "wherever it stands", does it strip the option and its value before passing args to the command? If it does not, the worksheet loop will now take --seed, and probably its value, as positional or unknown arguments and fail. A test should pin down three things. First, a worksheet run with --seed N prints N on the sheet and gives the same problems as another run with the same N. Second, a bad --seed value is rejected once, by the program. Third, without --seed, a fresh seed is still drawn.